The benchmark does not yet measure how quickly the background search for changes between the two trees stops when it is called off, either by a new load or by the program ending. That delay matters because a user would feel it as lag. The benchmark should report how long stopping takes at several points during the search's work.

The benchmark already times loading (build and binary) and then reports memory. Finding changes now runs on a worker started by StartFindingChanges, so a new load or quitting has to call it off. What I need to know is the worst stop latency, wherever the worker happens to be in its work. I create a fresh CCladoramaDoc for each of a few fixed delays from 0 to 1.6 s, load it in binary mode, and start the finding. I sleep for the delay, then time StopFindingChanges. I only record the time if Changes() still reports Finding, since a search that has already finished stops trivially and would pull the median down.

I print the median and the maximum with the count. If every run finished early I print nothing. The delays cover early, middle and late points of the work. The sleep needs <thread>. Probably <algorithm> is already pulled in for max_element, but that needs a look.